Looking up a custom function by name and argument count is done today through a free helper that sits in the analysis code. Evaluation and field collection have to reach into the analysis layer just to find a custom function. The lookup should instead live with the parameters that own the custom functions, so every caller can use it without that dependency.

Today the free function `find_custom_function(parameters, name, argument_count)` is declared next to `ContextualFieldParseError` and defined in this file. It calls `Parameters::find_custom_function(name)` and returns the result only when `args.size()` equals the count. The checker uses it, and so do `CollectSimulatorFields::walk_call` and `evaluate_call`. I believe evaluation includes the analysis headers partly for this helper and partly for `bound_debug_text`. I will move the arity check into a second `Parameters::find_custom_function(name, argument_count)` overload and keep the existing comment about built-ins taking precedence. I prefer a member over a new free header because the data already lives on `Parameters`.

In this file the helper goes away and the checker calls `parameters_.find_custom_function(node.name, count)`. The other call sites change the same way, and evaluation then drops its analysis includes. The behaviour should not change: a name that matches but has the wrong arity still yields `undefined_function_error`. Tests should cover a correct-arity call, a wrong-arity call, and a built-in that shadows a custom function of the same name and arity.